When many units sit side by side, each unit view gets narrow. Its top-right spike count (for example "n = 100") is then drawn over the top-left unit caption ("Unit 3"). The same thing happens along the bottom edge, where the last time label runs into the first one. Both texts become unreadable in exactly the layouts where users are comparing many units. In a narrow view the right-hand corner text should move out of the left one's way, below it at the top and above it at the bottom. Wide views should look as they do today.

Today UnitGraphicsView::drawBackground places each corner text on its own. It puts the title at topLeftTextPos and the count at topRightTextPos. Along the bottom, the left time label goes at bottomLeftTextPos and the right one at bottomRightTextPos. The right-hand positions depend only on the viewport's edges, the text's size and the margin. They never take the left-hand text into account. Once the viewport is narrower than the two texts plus their margins, the two boxes overlap.

I'll keep the placement in PlotGeometry, where it can be tested without a widget. I'll add a "beside" variant for each edge that takes the left text as well. It starts from the existing right position, which keeps the x unchanged. If the left text's margin, width and a trailing margin reach past that x, it moves the text one line of its own height inward: down at the top, up at the bottom. The extra margin is there so texts that only just fit still keep a gap. I considered other fixes, such as eliding the count, shrinking the font, or dropping the text when space is short. All of them lose information, whereas moving the text a line costs nothing except in narrow views. I won't change the existing topRightTextPos and bottomRightTextPos, so their current callers keep working.

Edge cases: an empty left text on the bottom edge still takes part in the check through its margins. That matters little, because a viewport that narrow is rare. The view has to call the new functions with painter->fontMetrics() and viewport()->rect(). That should match what its painter-based helpers use, but I still need to confirm it.

The test is data-driven over two cases: a 400 px wide viewport, where nothing moves, and a 60 px one, where the right text drops one line. The test checks that x always equals the plain corner position and that y moves by exactly one bounding-rect height only in the narrow case. It then translates both bounding rects to where they are drawn and verifies they do not intersect. It does the same for the bottom edge with time labels such as "0 ms" and "1.6 ms".